Re-adding a row with ReAddItem in a sorted section list is slower than it needs to be. A busy list that updates rows constantly pays for each update twice: once to move the row to the end of its group, and again when the next Sort finds its place. Comparing rows also copies their cell texts every time.

The result must stay exactly what deleting the row and adding a new one would give: the row lands after the rows equal to it. That must hold whether or not its value changed, and also when the sort settings change or the column does not sort.

Today ReAddItem drops the hover, calls MoveItemToEnd, and then hands the row to RowChanged, which probably records it in changed_rows_. On the next Sort, if the settings are unchanged and groups are not sorted, each changed row goes through ResortItem. ResortItem starts from Item->Index(), checks the two neighbours, and otherwise unlinks the row and searches for its place with PartitionPoint. For the common single-row update, that means two walks of the group's position tree: one to put the row last, one to bring it back. The Index() call is a third walk, and it costs cache misses in a long list.

My plan is to leave the row where it stands and strip it only of what a deletion would take from it. The engine's ReleaseItem does this: it releases selection, focus, hint and drop target, and calls Changed. I keep the row in a new member, readded_, and have the next Sort call ResortItem with AsLast for it. With AsLast set, the old position decides nothing: a tie means the other row goes first. That is exactly where a new row appended last would settle after a stable sort. ResortItem then skips the Index() walk, and often only one neighbour comparison is needed. A row whose value did not change still has to go after its equals, and AsLast handles that too.

Leaving the row in place is only valid when the next Sort will really do a one-row resort. So ReAddItem takes this path only under several conditions. The order must be valid, no other rows may be pending in changed_rows_, and no row may already be re-added in place. Groups must not be sorted, and the sort column must exist and have a sort type other than stNone. Otherwise it falls back to MoveItemToEnd. Sort itself must also handle the case where settings change after the re-add. That covers a new column or direction, groups being sorted, or the column turning to stNone. In those cases it first moves readded_ to the end and clears it, before the early return for an unsorted column, so that a full stable sort sees the row last as before. After either kind of sort, readded_ is cleared along with changed_rows_.

Row lifetime needs care. If the re-added row is freed before the Sort, OnFreeItem must forget it, just as it already erases the row from changed_rows_ and clears hovered_item_. Otherwise Sort would touch a dangling node.

Separately, Compare copies cell texts into std::string locals. It does so for both group comparisons and the non-key row path, and the one-row resort takes that non-key path. Since the comparison only needs views, I switch to GetRef and leave a missing cell as an empty view. The whole-sort path already reads from sort_keys_ and stays as it is.

For the test, I want a randomized model checked against std::stable_sort. I start with forty rows of small values so there are many ties, sorted numerically. Then I re-add rows at random positions, keeping the same value every third time. Now and then I flip the direction instead of sorting, which exercises the settings-changed fallback. After every step I compare the list order to the model with the row pushed last. At the end I re-add a row and switch the column to stNone. The row must then simply sit last.